The certificate reader child and the Access reader child each carry their own copy of the code that starts a helper, limits it, times it out and reads its output, and the two have drifted apart. When a token driver forks a helper of its own and then hangs, the time-out kills only the direct child and leaves that helper running. On exit, only certificate children are stopped. I want every helper child run and limited the same way, so that one that misbehaves costs only itself and whatever it spawned. I also want all of them stopped when the program exits.

Today this header declares its own Limits (a 10 s time-out, 1 GiB of address space, 16 MiB of output), its own Failure exception with the kinds Missing, TimedOut, Crashed, Malformed and TooLarge, and a stopAll that kills the certificate children at exit. MdbChild has a near-copy of the same machinery. It has its own chosen-program slot, a HelperProgram lookup, QProcess setup, a limitChild run between fork and exec that sets RLIMIT_AS and RLIMIT_CORE plus PR_SET_PDEATHSIG, and a deadline loop. A time-out there kills the process it started, not anything that process forked. So a hanging PKCS#11 driver that spawned a helper leaves that helper behind.

I am moving all of this into one shared childprocess/ChildRunner. It puts each child in its own process group, kills the group at the time-out, bounds the output and keeps a single registry for stopAll. Patching both copies would only keep the drift going. In this header, Limits becomes a subclass of ChildRunner::Limits. Its constructor raises memoryBytes to 1 GiB and lowers outputBytes to 16 MiB, because a driver and its libraries map far more than the Access library, and MdbChild keeps the shared defaults of 256 MiB and 64 MiB. Failure becomes an alias of ChildRunner::Failure, so callers that catch CertificateChild::Failure keep compiling. I still need to check that the shared Failure keeps the same Kind names, and that the time-out default matches the old 10 s. stopAll leaves this header entirely.

Other code has to follow. The batch command's stopChildren must call ChildRunner::stopAll, so that Access children are stopped at exit too. MdbChild's setProgram and program must delegate to ChildRunner by program name, and its limitChild and QProcess loop go. CertificateChild's implementation file needs the same trimming, and anything else that called CertificateChild::stopAll probably needs a look. The secret still reaches the child through a pipe on its standard input, and the records are still checked by CertificateFrames before use.

A test should use a hostile driver that forks a helper, writes that helper's pid to a file and hangs. It should check that the failure names the hung module with the 2 s time-out, and that the helper's /proc entry is gone or a zombie afterwards. A second driver that prints on standard output and claims a 100 MiB object should still yield its listing, with that object reported against the 1 MB limit. Together these pin down the group kill and show that noise on standard output does not break the record stream.